When a class is linked to a broader class that sits between it and the superior its notation implies, we wrongly report a notation/link conflict. For example, 538.91 linked under 538.9, where plain boundaries imply 538. Such links agree with the notation and should pass without a problem report, while real disagreements are still reported.

In buildLayout, the superior a notation implies is the class of the longest prefix that ends at a boundary. If a class also has superiors by link, the link is kept, and a HierarchyConflict is reported unless the implied superior is exactly one of the linked ones. With plain boundaries, 62.21 implies 62. A link from 62.21 to 62.2 is therefore flagged, though 62.2 lies inside 62's branch. The check is too narrow. I will accept a link when any linked superior's notation begins with the implied superior's notation, using std::none_of over the linked list. An exact match still counts, because a notation is a prefix of itself. I also need to reword the comment above the block so it says "outside the linked one's branch".

I will add 62.21 to conflict.ttl, linked under 62.2, and extend the test. In the default mode, the output should show 62.2 with 62.21 as its narrower class, and the report should still list only the one real conflict, 62.1 (notation under 62, link under 5). With --hierarchy notation, 62 should list 62.1, 62.2 and 62.21 as its narrower classes, with no problems reported.